Today a salesman sees only his own bills, vouchers, customers and accounts because the sign-in stores ready-made SQL statement suffixes in process-wide strings, and the lists paste those strings into their statements. The wanted outcome is that lists know who is looking, and each list works out its own restriction from that. The filtered results must not change.

At present DocumentListOptions carries a filter string, which is the salesman's BillFilter or VoucherFilter. The globals CustomerFilter, AccountFilter, BillFilter and VoucherFilter are set at sign-in and are empty for the other roles. Every list trusts them blindly. A string built far from its use ties each caller to the right table's column, and a salesman name is spliced into SQL in one place and read in another. I replace the four strings with one CurrentViewer of the Viewer type from domain/Access.h, which pairs a role with a user. The options structs and the account statement functions take a Viewer instead of a string. The statement builders then derive the restriction on BillMan or MoneyMan themselves.

The bill and voucher page tests should pin down that a default Viewer adds no restriction. They should also pin down that Viewer{Role::Salesman, "李明"} yields exactly " And (BillMan = '李明')" or " And (MoneyMan = '李明')". This must hold for every range, field and direction. The report lists' Filter() overrides go away, and the test fixture resets CurrentViewer. Customer and account callers still need a look.